The forgiving readers used for telemetry and keystroke lists swallow every error raised while converting a value, not only bad data. A Ctrl-C, SystemExit or MemoryError raised inside a user object's `__float__`, `__index__` or `__len__` disappears, and the call carries on as if the field were missing. Only errors about the data should be skipped. A native allocation failure inside an entry point should surface as MemoryError rather than killing the process. A daemon thread that the interpreter ends at exit must not trigger std::terminate while it is inside one of our calls.

Today `read_double`, `read_int64`, `read_bool`, `read_text` and `read_dict_item` are free functions that call `PyErr_Clear` whenever a conversion fails. The local `list_item` helper does the same. `extract_sequence` also clears whatever `PySequence_Size` raised, on the grounds that the length only sizes the vector. So a KeyboardInterrupt raised from a `__len__` or `__float__` is dropped silently. The entry points are `noexcept` and `run_call` is `noexcept`, so a `std::bad_alloc` from a vector reserve, or a `std::length_error`, goes straight to `std::terminate`. Module init also installs a process-wide terminate handler, which is not this module's to own.

I need a test for "bad data". An Exception subclass other than MemoryError is about the input. BaseException-only types like KeyboardInterrupt, SystemExit and GeneratorExit, plus MemoryError, are about the process. I'll put that test in `pending_error_is_bad_data` and use it in two places. In `extract_sequence`, a length failure that isn't bad data returns `Error::from_pending()` instead of clearing.

For the readers, simply not clearing isn't enough. If one read leaves a KeyboardInterrupt pending, the next read would run Python code with an exception set, and the caller has no way to learn that anything happened. So the readers become methods on a small `ForgivingReader` object that carries a stop state. `give_up` clears bad data and keeps the first serious error in `stop_`. After that, every read returns nothing without touching Python. Loops check `stopped()`, and `finish()` hands back a `Status` to raise. `read_bool` is a special case, because `to_bool` returns its error rather than leaving it pending. A raised error gets restored and passed through `give_up`. A described one is a TypeError, which is bad data, so the default applies. `list_item` moves into the reader so vanished entries go through the same path. The callers in the telemetry code must now thread the reader through `dict_double`, `list_length`, `read_browser` and the rest, and call `finish()` at the end. Each call site still needs checking.

For native exceptions I'll wrap entry bodies in a `guard_call` template. It maps `std::bad_alloc` and `std::length_error` to `Error::out_of_memory()` and sends any other `std::exception` to `fatal`. The guard has no `catch (...)`, and neither it nor the entry points stay `noexcept`. At interpreter exit, CPython 3.13 ends a daemon thread that asks for the GIL back with `pthread_exit`. The forced unwind of that thread must pass through these frames, and a `noexcept` frame or a catch-all would turn it into terminate or swallow it. The simple entry points drop `noexcept` as well. `PyInit` goes through `guard_call` with `finish_call`, and the terminate-handler install goes away. `raise_error` should use `PyErr_NoMemory` for a message-less MemoryError so it doesn't try to allocate a message string while out of memory.

One edge case: `give_up` called after the reader has already stopped shouldn't happen, since nothing runs once stopped. I'll still clear the error there so no error is left pending. Mapping the out-of-memory case is only correct if allocations below entry points leave no partial change behind. That holds for the code I know, but it is worth a look wherever results are built up incrementally.

Tests should pin down these behaviours:
- A ValueError from `__float__` in a telemetry field is still skipped, and the default is used.
- A KeyboardInterrupt or MemoryError from the same place propagates unchanged out of the call.
- After such an error, no later user hook runs; a counter in a following field's `__float__` shows this.
- A `__len__` raising KeyboardInterrupt escapes `extract_sequence`, while a `__len__` raising TypeError still lets iteration proceed.
- If a huge reservation can be provoked, it raises MemoryError rather than aborting.